Open-file dialogs only hand back the chosen paths. Callers such as the 3D display cannot tell which file-type filter the user picked. That matters when the filter decides how the loaded files should be read. The automated dialog answers also need a way to state the chosen filter.

Today DialogAnswer carries a modal result, a value and a values list, and OpenFilesDialog returns only the chosen paths in the dialog's order, empty on cancel. Nothing reports which filter entry was active. A loader that offers several filters, like the 3D display's "Graph - Scope Mode" list that the session responder now answers, has to guess the format from the file name. I am adding a 1-based filterIndex to DialogAnswer that defaults to 0. A 0 means "the one offered", so the existing responders that build answers with three fields keep working unchanged.

I am adding an overload of OpenFilesDialog rather than changing the existing signature. That way current callers need no edits. The overload writes chosenFilterIndex only when the user does not cancel, and leaves it as it was when cancelled, so the caller's preset survives. In the implementation, a responder answer of 0 should map back to the offered index. A test should pin down that cancel leaves the index alone, that 0 yields the offered filter, and that an explicit index comes through.